When a backup's template clone command is cut off before it prints the new template's ID, the cleanup deletes the clone it finds together with every image its disks name. A clone stopped between its steps can still point at the source template's images, or at images of other owners, so this cleanup can delete images that are not the run's. Only the clone and the image copies the clone itself made should go. Every other image must stay and be reported by ID and owner. A failed image deletion must also be reported as failed instead of as done.

Today delete_template_of_ended_command finds the one template that an ended naming command can only have made and passes `with_images` straight through to delete_template. For the clone that means "delete with images", and the images are whatever its disks name at that moment. `onetemplate clone` copies images and switches disks over, so a clone that ends halfway still has disks that name the source's images. Deleting with images would then take the source's data with it. The same happens to any image the disks name that the run never made.

I'll split the lookup into find_template_of_ended_command, so the plain template case keeps a small delete that always passes false for images. Then I'll add delete_clone_of_ended_command. It deletes the clone without images, then deletes by ID only its own copies, which kevra_template::sort_ended_clone_images picks out. A copy counts as the clone's own only when it has the copy name of its disk, '<clone>-disk-<N>', the command's owner, and an ID above the highest image ID listed right before the clone. For that bound, clone_template reads the image pool after clone_name_is_free and keeps the highest ID in a new member, image_id_before_clone_, which is empty when the pool was empty. It stops with 12 if the image pool can't be read, as it already does when clone_name_is_free fails. Why not match by name alone? An older image or another owner's image can carry the same name, and deleting it would be wrong. The leftovers note for the clone should describe the images the same way.

The edge cases come straight from that rule. A copy named for another disk stays. An older image with the right name stays, and so does one with the right name but another owner. A disk that names an image by a name two owners share, or by an ID that isn't in the pool, can't be resolved and is reported as unknown. An image that two disks name is listed or deleted only once.

delete_image_of_ended_command currently ignores a failed delete_image and returns true. It should return false and give the ID back in `kept_id`, so the image stays on the record of what is left behind. The tests should pin down the own/others/unknown sorting for each of these cases and the text of the unknown entries.